When a device change is broadcast, a subscriber can react by unsubscribing another subscriber, for example when a control is destroyed in answer. The removed subscriber is still called for that broadcast, and its owner may already be gone. A subscriber removed during a broadcast should no longer be called.

Today BroadcastToList copies subscribers_ and calls every entry in the copy that has a handler. The copy protects the loop when a subscriber unsubscribes itself, because the vector can change underneath it. But if the first handler removes a second one, the copy still holds the second entry and calls it. Its owner may already be destroyed. Before each call I should check that the entry is still in the live subscribers_. Matching on the object pointer is not enough, because the object can be removed and then re-added during the same broadcast. That would revive a stale entry, and the stale entry would get called from the old copy. So I'll give each Subscriber a serial from a nextSerial_ counter, set in Add, and match on that with std::any_of.

The scan is linear per call, which is fine for small lists. The test needs two subscribers, where the first one's handler removes the second. A broadcast of DBT_DEVICEARRIVAL should then call only the first.